Loading from a winding meter is slower than it needs to be. The pause between its start-up requests (the heat-run count, the heat-run names, and what comes after) is meant to be one second counted from the end of the meter's reply. Today the full pause starts only after the reply has been taken in, so any quiet time already spent after the last byte gets added on top. Loads should take only the pause the meter actually needs.

In readHeatRuns I currently call Exchange::pause(exchange.timing().startupPauseMs) twice: once after the heat-run count is read and before the "02" request, and once after the names reply. Each call sleeps the whole startupPauseMs from the moment the reply handling returns. A reply is probably only taken as finished after a quiet check on the line, so some of the meter's pause has already gone by when the sleep starts, and we wait longer than the meter needs. The fix is to measure from the last received byte. I will give Exchange a msSinceLastByte() that reads the elapsed time of m_lastByte, returning 0 when that timer is not valid. Then I add a small helper, pauseAfterReply, that sleeps startupPauseMs minus that elapsed time, clamped at zero.

I could shorten startupPauseMs instead, but that would tie it to the quiet-check length and make its meaning less clear. The clamp matters when more time than the pause has already gone by. Before any byte arrives the elapsed time is 0, so the full pause still applies. The pause takes an int, so I cast the qint64 result. A test should check that the wait after a reply equals startupPauseMs minus the time since the last byte, and never goes negative.